The engine file class has grown too large. It mixes two concerns into its own fields and methods: the owner state (mode, salt, verifier, wrapped keys, the unlocked data key, and keys remembered by salt) and the bookkeeping of the caller's write transaction (joined, savepoint open, lost status, the BEGIN, COMMIT and savepoint statements). This logic is spread across loading, opening, reading, writing, Set Owner and End/Abort, which makes it hard to follow and easy to break. Each concern should live in one place. Every observable result must stay as it is, including status codes, the reporting of a lost transaction, and the keys recovered after an aborted Clear or Set Owner.

Today the owner material sits in loose members: `ownerMode_`, `salt_`, `verifier_`, `keyByOwner_`, `keyBySalt_`, `dataKey_` and the `knownKeys_` map. Several functions handle it directly. `loadSpec` reconciles a newly read salt with the key this process held, and for mode 3 unwraps the key itself. `checkOwner` derives and compares secrets. `setOwnerWrite` makes a salt, a data key and the wrapped copies inline. `plainRecord`, `rewriteRecords` and `storedForm` each open or seal with `dataKey_`. The transaction state is spread out in the same way: `userTransaction_`, `joined_`, `savepoint_open_` and `lostTransaction_` are read, set and cleared in `beginWrite`, `endWrite`, `commitTransaction`, `rollbackTransaction`, `insert` and `upgrade`, and six prepared statements sit beside them.

I want two small members to own these concerns. The file class then only asks questions and issues commands. For the owner, `loadSpec` gathers the stored columns into one value and hands it over, propagating a failure such as `kNotEngineFile`. `checkOwner`, `plainRecord` and `storedForm` become single delegations. Set Owner asks for a freshly made owner and, after a successful commit and `refreshSpec`, adopts its data key. `ownerMode()` and `encrypted()` in the header forward to it, and `kOwnerNone` moves with it. For transactions, `beginWrite` refuses while the caller is active and the transaction is lost, then begins through the new member. `endWrite` either marks the transaction lost, when SQLite has fallen back to autocommit, or ends the operation, rolling back to the savepoint on failure and then releasing it. Outside a caller transaction it commits, or rolls back. I prefer this over merely grouping fields into structs. Grouping alone would leave the savepoint and lost-state rules open-coded in several places, and those rules are the part most likely to drift.

`rewriteRecords` needs care. It used to open with `dataKey_` and return `kIoError` on any failure, including an empty key. The shared plain-record path reports `kInvalidOwner` when no key is known, so I map that back to `kIoError` here. For an unencrypted file the plain path hands back a pointer into the stored blob rather than filling the buffer, so I copy into `plain` whenever the returned pointer is not the buffer's data. An empty or null blob must still come back as a valid empty pointer.

Order matters in a few places. In `insert`, the fallback calls `rollbackTransaction()` and only then marks the transaction lost, because the rollback clears any lost status. `commitTransaction` and `rollbackTransaction` must still consult and clear the lost status before checking whether the transaction is joined. The non-joined rollback must still skip when SQLite is already in autocommit, as the old check did, so the new member has to keep that guard. Marking the transaction lost must also leave it not joined, as `joined_ = false` did. The header's stale `loadOwner` declaration and the now unused statements go.

The salt rule in `loadSpec` has to survive intact. When the mode or the salt changes, the current key is remembered under the old salt. It is restored if the new salt is one seen before and the mode is not `kOwnerNone`. That is what makes an aborted Clear or Set Owner recover its key.

Tests should pin several behaviours. Set Owner with encryption inside a caller transaction, followed by Abort, must leave the file readable with the earlier key state. The same for Clear Owner followed by Abort. A mode 3 file must open and read without a name. A write that fails inside a caller transaction must roll back only that operation. A disk-full style failure that drops the transaction must make later writes and End report the original status. Rewriting records on clear and on set must round-trip the data.